When the app logs in through the broker server, the login reply's title and account numbers go straight into the settings. They are then saved and drawn on the accounts tab, and they also appear in the status line. The account list reply works the same way. If the broker sends terminal codes, line breaks, line or paragraph separators, or right-to-left overrides in these fields, they land in the saved file and in every line that shows them. A hostile or broken broker can then fake lines or reorder text. Such characters should be replaced before anything is kept, saved or drawn, and no drawn line should carry one.

At present `shown_char` escapes only C0 controls, DEL, the C1 range and U+2028/U+2029. Every other character passes through as its own bytes. That covers the reply bodies we quote with `peer_excerpt`. It does not cover the broker's login profile and account list. Those fields become data of our own: the profile title, the account numbers and the account labels. As far as I can tell they are copied as they arrive. The tab then prints "Вход выполнен: " plus the title, lists the title as a selectable entry, and writes both into the saved settings. A right-to-left override, or a newline inside a title, ends up in the settings file and on screen unchanged.

I see two separate concerns, and I want two fixes. Stored values should be cleaned where they are read. `read_login_profile` and `read_accounts` should replace each hidden character with U+FFFD. The settings then never hold one, and the window keeps, saves and shows the same string. The test pins the title as "Evil\uFFFD\uFFFD[2J\uFFFD]0;pwned\uFFFD title". Escaping at read time would put backslash sequences into saved data and into account numbers we send back, so replacement is the better choice there. Drawing is the second concern. Any text a widget draws can still come from a hand-edited settings file. Heading, label, coloured, mono, button and selectable should show hidden characters as escapes, and a real line end should stay a line break. That needs one definition of "hidden". I'll add `is_hidden_char` to platform/text. It covers controls, the C1 range, the Arabic letter mark, the separators, the zero-width characters and marks, the embeddings and overrides, the isolates, the word joiner, the BOM and the tag characters. `shown_char` will then use it, with a `\U` form for characters above U+FFFF.

There are some edge cases. U+2028 followed by U+202E has to become two replacement characters, giving "4070\uFFFD\uFFFDfdp". "\r\n\u2066" in a label becomes three. A reply that is an error keeps the existing excerpt form. The HTTP 500 body should still appear escaped as "x\\r\\nИТОГО\\x1b]0;t\\x07" inside the red "не удалось получить список счетов" line, followed by a real newline and "Можно добавить счёт вручную.".

The same profiles also reach the command-line run. The title and accounts are printed in per-account lines and in logs there, and I'll cover that in the CLI hostile tests. The broker profile reader needs its own unit test, and so does the UI escape rendering.

For this tab, the test should run the broker login from the button against a poll reply that holds all these characters, with the accounts request failing. It then checks the cleaned title and accounts in the live state and in the saved settings. It checks the gold status line and the red accounts error line, and that the title is a selectable entry. Using `platform::next_char`, it checks that no drawn text holds a hidden character other than '\n'. Finally it calls `refresh_accounts` with a successful but hostile list. That should give a cleaned `sber::Account` and the status "Счета загружены: 1.".